The anagram primitive A. loses exactness once permutations get long. A. y gives the permutation's index as an ordinary integer only while it fits in 64 bits, and beyond that falls back to a float, so the index of a long permutation comes out rounded. x A. y will not take an extended or rational index, and it refuses a negative index with a nonce error whenever the item count's factorial overflows. The index should be an exact extended integer in both directions, with negative indices counting back from n! for any size of y.

Today anagramIndex builds the factorial-base index in an unsigned __int128. Once the running value would pass INT64_MAX, it switches to a double and continues Horner's rule in floating point, so it returns atomI for small results and atomF for large ones. The dyad anagram reads the left argument through wholeList, takes its first element as a 64-bit I, and tries to compute n! in 128 bits. If n! fits, a negative index is shifted and range-checked. If it does not fit, a negative index is a Nonce error, and a positive one is never checked against n! at all. Nothing here can hold an index of 21 or more items exactly, and an extended-integer x cannot even be passed.

The fix is to work in Mpz throughout. For the monad I keep the cheap 128-bit accumulation while it stays under INT64_MAX. On the first overflow I seed an Mpz from the small value and finish with mpz_mul_ui and mpz_add_ui. The result is always an Extended noun, through extendedOf of either the small value or the mpz, so the result type no longer depends on magnitude. The one exception is no items at all, which gives a plain integer 0. I have not checked all callers of A. to see whether any relied on the integer or float result types.

For the dyad I need the left argument as a whole number of any numeric kind. I write a small local helper that takes Extended directly, converts Rational to Extended, accepts a finite integral Floating via mpz_set_d, and reads Boolean and Integer through intAt. It rejects anything else with a domain error, including NaN, infinities and fractions. It requires exactly one element and raises a length error otherwise. That drops the old habit of taking the first element of a list, so a multi-element x now fails with a length error where it used to work. A boxed x is rejected up front as a domain error.

Range checking is where the cost lies. Always computing n! with mpz_fac_ui would be wasteful for a y with many items and a small index, which is the common case. So I only build n! when it matters: when k is negative, or when k's bit length plus a margin of 2 reaches an estimate of log2 n! from lgamma. The margin covers the rounding in lgamma. When k is clearly shorter than n!, it is certainly in range. Otherwise I add n! to a negative k and raise an index error if k is still negative or is at least n!. The decode then peels factorial-base digits with mpz_fdiv_q_ui, which returns the remainder directly. The rest of the permutation construction works on the digits vector as before.

For empty y, lgamma(1) is 0, so the check always runs, 0! is 1, and only 0 or -1 are accepted, which is right. Big non-integral floats are already integral in value, so mpz_set_d is exact for anything passing the floor test.

Tests should pin down several things. A. of a long permutation, such as the reversal of 25 items, should be an exact extended value. A. of a short permutation should now be extended too, and A. of an empty list should be integer 0. Round trips (A. p) A. i. n should work for n past 20, and negative indices on large n should work where they used to give nonce. Index errors should fire at exactly n! and at -n!-1. Domain errors should come from 2.5, _ and boxes, and a length error from a two-element x.